In a report preview, PgUp/PgDn and Home/End turn pages only while the keyboard focus is on the page itself. Once the operator clicks a strip button, the page-number box, the zoom list or a date field in the report window, those keys stop turning pages. Paging should work wherever the focus is in the preview, or in the whole window that holds it. Fields that use Home/End to move their cursor or choice should keep doing so, with Ctrl+Home/Ctrl+End going to the first and last page instead. Keys typed in another window must leave the report alone.

Today the page view's keyPressEvent handles PageDown, PageUp, Home and End itself, calling nextPage, previousPage, firstPage and lastPage. Everything else goes to QScrollArea. Those keys reach only the focused widget, so once focus is on a button, the page spin box or a date edit, paging stops. A report window such as TQChildFm hides the preview's own strip and uses its own controls, so in that window focus sits off the page most of the time.

One option is to install an event filter on each child control. That misses widgets added later and fields nested inside them. I'd rather have a single application-wide filter owned by the preview. It takes key presses whose target is the scope or lies inside it, in the same window, while the scope is visible. That rules out pop-ups such as an open combo list, which live in their own top-level window. The scope defaults to the preview, and a holding window can widen it with takePageKeysFrom. The scope is held in a QPointer so it can't dangle.

The key logic moves into a public turnPageByKey, which both the filter and the view use. It takes a flag saying whether the focused widget moves with Home/End. This covers line edits, spin boxes (date edits included), combo boxes, item views and text edits. In those widgets plain Home/End pass through and Ctrl+Home/End turn pages. The keypad modifier has to be ignored. The test should check strip buttons, the zoom list and page box, a date edit keeping its date, a Ctrl+Home in a combo box, and a second window not affecting the report.